The manage-invoice and manage-annulment submissions each open their request the same way, with three statements copied in both places: the basic header built from the request id, the software block built from the software id, and the exchange token. Because of this, the two operations can drift apart if one of them is edited and the other is not. I want that common opening written once and used by both operations. Requests must still go out exactly as they do today.

Today ManageInvoiceOperation and ManageAnnulmentOperation both create their typed request and then, in the same order, move in the header from GetHeaderType with M::BasicHeaderType and requestId, move in the software block from GetSoftwareType with M::SoftwareType and softwareId, and assign exchangeToken. Each then builds its own item list through AddDocuments, and a signing step presumably fills the user block afterwards. The two openings are the same text and differ only in the request type. The class already has member templates over Request, FillEnvelope and SignSubmission, that handle the shared parts of a request.

So I'll add one more member template of the same kind, StartSubmission, templated on Request. It takes requestId, exchangeToken and softwareId and sets those three fields. I'll declare it in the header next to FillEnvelope and SignSubmission, with a comment saying it writes the header, the software block and the exchange token in that order, and that the items and the user block follow. Both operations then call it right after they declare their request. I could fold this into FillEnvelope instead, but FillEnvelope's signature takes login, password, tax number and sign key, which these submissions don't set at this point. A separate helper keeps each step's inputs honest. It is const, like its neighbours, and it relies only on both request types having header, software and exchangeToken members of compatible types.

Behaviour should not change. The fields are set before AddDocuments runs, exactly as now. The existing tests for both operations should keep passing without edits, and a check that the serialized request's header, software and exchangeToken elements match the inputs would pin this down. The test-file cleanup alongside, which folds the taxpayer answer builders into one Taxpayer() helper, is separate and unrelated.